The registration plan PDF always shows each batch's fee as "$X before Nov 11, 2026 · $Y from Nov 11, 2026 (expected)". That is true only until the new fee schedule starts. If someone makes the plan on or after that date, the PDF still calls the new fee "expected" and lists the old fee as a choice, which is wrong and confusing. Once the change has taken effect, the Fee field should show only the fee now in force. Before then it should stay as it is. This should match how the other export texts are being updated to depend on the date.

Right now `section` builds the Fee field in the batch field grid from one fixed template: `RegKinds::feeNow(kind)`, then `newFeeDayShort()`, then `RegKinds::feeNew(kind)`, ending in "(expected)". It never looks at the date. `planPDF` does have a `today` (it is in scope, at least for the call site I'm touching), but that value never reaches `section`. So the PDF is correct only while the change is still ahead. The other exporters are being made to depend on the date through `RegKinds::newFeesApply` and `RegKinds::dollars`, and the PDF should follow the same rule.

My plan is to pass `today` into `section` and move the fee text into a small helper in the anonymous namespace, `feeField(kind, today)`. When `newFeesApply(today)` is true, the helper returns `dollars(feeNew(kind))`. Otherwise it returns the current two-part string, word for word. I thought about calling `RegKinds::fee(kind, today)` instead, since the summary line uses it. But before the change the PDF needs both amounts plus the date, not just one number. I also keep the helper local rather than reusing `feeStep`: the Fee field wording here ("before… from… (expected)") differs from the mode text, and I'd rather not change the pre-switch output. The local `feeDay` variable is no longer needed once the string lives in the helper.

The boundary day matters. "From Nov 11" means the new fee applies on that day itself. Whether that holds depends on how `newFeesApply` compares dates, so I'll check that it is inclusive on the start day, because the PDF text relies on it. While I'm in the row loop I'll change the index from `size_t` to `qsizetype`, which matches the `batch.works.size()` it is compared against. The `i + 1` fallback for the track number still works with that type.

A test should produce a plan for the same batch on the day before the start date and again on the start date. The first Fee field should read exactly "$<now> before <day> · $<new> from <day> (expected)". The second should read just "$<new>", with no "expected" and no old amount. It's also worth checking that the other fields and the track numbering are unchanged.